The care-log entry form is slow to appear and flickers at start-up. The window seems to paint several times before it settles. Every overlay panel is fully built when the form opens: the designated-date panel, the history search panel and the record-PIN panel. Most of them may never be used in a session.

The mode banner, the bold navy values and the red marks get their colours from per-widget style sheets. I want the panels built only when first opened, still named, hidden and correctly sized and placed. The colours must look exactly as before in every state, including on a disabled panel, with no style sheets left on the form.

Today the form builds each overlay in full up front. RecordPinPanel is one example: its constructor names itself "PrirekiPass", lays out its PIN box and cancel link, sets a fixed width of 340, adjusts its size and then hides. The designated-date and history-search panels probably work the same way, so their calendars, lists and check boxes exist before anyone asks for them. Colours go through style sheets. value() gives each label "color: navy; font-weight: bold". LdousaMode gets white on green with 2px/8px padding. redLabel() gives "color: red". A style sheet brings its own per-widget style into play, and I suspect it is a large part of why the window repaints after start-up instead of painting once.

The overlays should become panels that exist, named and hidden, from the start but build their contents on first use. Other code can then keep finding and hiding them by name. RecordPinPanel's body moves into a build step. ask() ensures it is built before use. withdraw() clears the PIN field only if the panel has been built, so withdrawing a panel that was never opened does not touch a control that doesn't exist. placeOver() is where an overlay gets its position over another widget. Building there first means the panel has its real size before it is clamped inside the page. Otherwise an unbuilt panel would be placed by its empty size and could end up partly outside the page.

For colours I use one helper that sets WindowText, and optionally Window, on the widget's palette. It turns on autoFillBackground only when a background is given. Setting the colour without naming a group covers Active, Inactive and Disabled alike. That is what keeps navy values navy on the disabled Pid panel, which is the one behaviour the old style sheets gave that I must not lose. Boldness becomes a font change. The banner's padding becomes contents margins of 8, 2, 8, 2. A showMode() function sets the text and repaints the palette only when the colour actually changes or the fill is off. Switching modes with the same colour then does no extra work. Leaving style sheets in place and only deferring the panels would not address the repaints, so both parts go together. A small layout-settling helper that flushes posted polish requests once, then layout requests for a few rounds, should let the window be laid out before its first paint.

The edge cases are in the panels' first appearance. The designated-date panel must take a real size on first open and sit inside the page at Psyoken's height. The history panel must land exactly at Pid's origin. Toggling BBsiteibi twice must hide the panel again.

In this test file, one test pins the lazy panels. Psiteibi, PrirekiKensaku and PrirekiPass are hidden, and MCsiteibi, MCdate and ErirekiPass do not exist at first. After the first open, the calendar exists and the panel is at least 360 by 300, inside the page and level with Psyoken. After entering history mode, its controls exist and the panel sits at Pid's origin.

A second test pins the colours across all three palette groups. The banner is white on green (#008000), on darkorange (#ff8c00) in history mode, and back to green after BrirekiKenCan. It turns royalblue (#4169e1) after a designated date is started. Lname, Lgcn, Lpage, Lzi and LrirekiDate are navy and bold while Pid is disabled. Pid holds exactly one red エンター mark. No widget on the form has a style sheet. Elsewhere, a test that counts paint events on the main panels and buttons should see exactly one each after start-up.